When the sound server behind the output device goes away mid-game, for example a JACK or PulseAudio server that restarts, the sound is gone for good. The play thread keeps writing into a dead device, or waits inside the audio library for room that never comes, and stopping the stream can hang too. The sound should come back on its own once the device can be opened again, without restarting the game. Music should stay in time while the device is away, and the lost stretch and the return should both be reported. A device closed for a pause should open again without counting as a loss.

Today `play()` takes the `OutputDevice` by reference and keeps a raw pointer to it. `run()` is a single loop: it paces each block with `BlockPacer` and `FillMargin`, calls the callback, and then writes the block with a blocking `device_->write(frames, count)`. A failed write is counted, the block is left unheard, and the loop goes on to the next block on the same device. `stop()` requests the thread to stop, joins it, and calls `device_->stop()`. Nothing ever opens the device again.

That design assumes a device that either plays or fails quickly. A server that vanishes breaks that assumption. The write can block for good inside PortAudio, so the stop token is never checked, or it fails on every block and the stream carries on in silence for the rest of the session. I want the device to write only as much as it has room for. It should wait through a `WaitUntil` callback tied to the stop token, and give up with `stalled` after a block's worth of patience (`blockTime`). `interrupted` means the stop token cut the wait short, and it ends the loop without counting a loss. `stalled` counts the same way as `failed`.

I am splitting the loop into `playOnDevice` and `playWithoutDevice`, and `run()` switches between them according to each `Ending`. On a `failed` or `stalled` write I store the failure text in `lossText_`, tell a `DeviceRecovery` the device was lost, and move to the device-less loop. That loop keeps calling the callback at block pace with a fresh pacer, so the game's stream keeps its time, and it counts each block as a failed write with the stored text. On each pass it asks `takeBack`, and when that returns the time the device was away it calls `countSoundBack` and goes back to the device. Retrying the reopen from inside the fill loop would stall the fills, so the retries probably live with `DeviceRecovery`. Simply ending the stream on loss would stop the music until the game itself asks for it again.

Because a reopen attempt can still be inside the library when `stop()` runs, the stream holds the device as a `shared_ptr`, and that pointer goes to the recovery as well. `stop()` touches the device only if `recovery_->end()` says it may. It drains only when asked to and when the device is not lost, since a lost device's buffer is not worth waiting on. If the thread cannot start, I reset the recovery before stopping the device without draining.

The edge cases need some care. A device already `suspended()` for a pause is reopened at once. That should not count as a loss unless a retry has actually failed, so `resuming_` and `failedTries()` decide whether blocks are counted and whether the return is reported. A device that `wasLost()` before `play()` starts in the device-less loop. Its text is "the device did not open again" when it was also suspended, and the device's own failure text otherwise. A failed write on the block whose callback asked to end returns `stopped`, not `lost`. Alongside this I am rewording the `kMarginFloor` comment so it says what the margin covers: a fill of 2 to 5 ms and a wake-up some 15 ms late.

Other places have to follow. `OutputDevice` needs the new write signature, the `stalled` and `interrupted` results, `stop(bool)`, `suspend`/`reopen`, and `wasLost`. The counters need `countSoundBack`, and the lost-sound report needs a "Sound back after N s" line. Callers of `play`/`stop` still need a look. Tests should check several things: a stalled write is counted and starts the device-less loop; the callback keeps its pace there, and each block counts as lost with the stored text; the return is counted once with its duration; a resume after a pause counts nothing; an interrupted write ends without any count; and `stop()` leaves the device alone while a retry is in flight.